This source file does not match the project's formatting style, so an automated format check flags it. I want it brought into line with the formatter, with no change in behaviour. That keeps the check clean as new code, such as the fuzz targets, lands alongside it.

Two spots trip the formatter. The `status_header` signature runs on one line past the column limit. Judging by the comment widths, that limit is probably around 100 characters. In `parse_event`, the uuid/header/body branch assigns to `e.uuid`, `e.header` or `e.body` through an if/else-if/else chain written on single lines. The formatter seems to accept a short single-line `if` with no `else`, since `if (!t) return Fail(t.error());` is left alone, but not a chain that has an `else`.

I will only reflow whitespace. I'll wrap the parameter list with `where` aligned under the first parameter, and give each branch its own body line. I could tidy the chain into something cleverer, but that would mix a logic change into a formatting fix and make review harder. The test is that the format check passes on this file and the existing parser tests still pass unchanged. Every token and its order stay the same, so behaviour cannot differ.